Functions in the estimation code take the file and screen info levels as two separate int parameters, filelvl and scrlvl, and pass them along as two loose ints. They should travel as one value, so that callers cannot swap or drop one of them and the signatures stay short.

Right now statadd and statsprep in this header each end with int filelvl and int scrlvl. The two levels are used only to route bugstop when the records fail recsok, when nmodel is out of range, when a record index lies outside the table, or when a block or Tobit header falls outside its table. Two adjacent ints of the same type are easy to pass in the wrong order, and the same pair repeats across the estimation layer: tobithead, the pass layout helpers, rdobs, chklevels, recstruct and the case reader. I am switching them all to the shared InfoLevels type from common/infolevels.h. I am not adding overloads that still take two ints, because that would keep the problem alive. Inside the functions, bugstop keeps its two-int form, so I unpack lv.filelvl and lv.scrlvl where it is called.

This header needs the include added. Every caller of statadd and statsprep has to build the value, as tobitlim does with InfoLevels{run.filelvl, run.scrlvl}, and I still need to go through the remaining call sites. Behaviour should not change. A test should check that an out-of-range j still stops through bugstop with the same levels.